The menu analysis tool-call code and the general tool dispatch code each carry their own private copy of the same small helper. It joins a list of strings with a separator, and both files use it for refusal messages and result lines. Two identical copies can drift apart, and whoever writes the next tool would likely paste a third. I want one shared way to join texts that both places use. The messages the model and the user see must stay exactly the same.

Right now this file defines a file-local `joined(parts, separator)`. It builds a string by appending each part and putting the separator in front of every part except when the accumulated text is still empty. Two places call it. `result_line` joins the per-quadrant counts with " · ", and `run_menu_tool_call` joins the argument problems with "；" before refusing. The general dispatch file has a byte-for-byte identical `joined`, which it uses for `figures_line`, `available_tools`, and its own refusal text. The duplication is the whole problem.

The fix is to move the helper into a common header and have both files include it and call `join_texts`. I'll create that header, plus a source file if it isn't header-only, and add it to the build. I considered making one tool file include the other's helper, but that couples menu analysis to dispatch internals, and the `common/` directory already holds small shared pieces like `error_text.hpp` and `json_parse.hpp`. I'm keeping the old name out of the shared API so nothing shadows it in the anonymous namespaces.

One edge case to keep: the separator is skipped whenever the accumulated text is empty, not only before the first part. So leading empty parts add no separator, but an empty part later in the list still gets its separator, so doubled separators can appear. I don't expect callers to rely on this, but to keep behaviour the same I'll copy the loop exactly. A unit test for `join_texts` should cover an empty list, a single part, several parts with a multi-byte separator such as "；", and empty strings both leading and mid-list. The existing refusal and result-line outputs of both tools should stay unchanged.